Every tile pass in the AVX2 kernels scores each query–row pair exactly, even when the caller only needs rows that can beat a per-query score bar. Most pairs in a top-k search can be ruled out with a cheap approximate sum. The AVX2 level should offer the same bounded tile as the other levels. Pairs that clear the bar must keep their exact, bit-identical scores. Pairs that are ruled out must come back as -inf. This makes filtering searches faster on AVX2 machines without changing any result.

Right now the AVX2 Isa builds only with the "avx2" target. It supplies add, mul_broadcast, root, store and the tile helpers that the shared generic kernels use, and its KernelSet lists eight entries, from the name through pack_blocks_generic. The bounded tile is written once, generically, like the other kernels, and it asks more of each Isa. It needs a multiply-add with a broadcast operand for the approximate sum, and comparisons that return lane bits as a std::uint64_t. It also needs a masked store, so that -inf goes only over the lanes that are not scored exactly. AVX2 has none of these yet, so it cannot join the bounded path.

For fmadd_broadcast I want a real fused op, so the target string becomes "avx2,fma". That changes the contract, since these functions may now run only where FMA exists as well. The dispatcher's check probably needs a look to make sure it tests both features. Fusing is wanted only in the approximate sum, because the bound tolerates one or two roundings. The exact path (add of mul) must stay unfused. The header comment should say plainly that only fmadd_broadcast fuses and that the build never contracts a separate multiply and add. Otherwise the exact scores would drift from the reference.

NaN handling decides which compares I use. not_below must set a lane's bit unless a < b, including when either side is NaN, so it uses _CMP_NLT_UQ, and a NaN sum sends the pair to exact scoring instead of ruling it out. within uses the ordered _CMP_GE_OQ and _CMP_LE_OQ, so NaN is never inside. _mm256_movemask_ps returns an int, so I cast it to unsigned before widening, to keep any sign extension out of the upper bits. AVX2 has no mask registers. For store_where I broadcast the mask, AND it with the per-lane bits 1 through 128, compare for equality to get full lane masks, and then call _mm256_maskstore_ps. The AVX-512 and baseline Isas need the same four primitives, and every KernelSet initializer gains bound_tile_generic at the end.

The test should run the bounded tile for each tile count. It should use bars taken from the scores themselves: each query's median finite reference score, and the next float above it. It should skip cases where bound_limit returns NaN. Each row must either match its reference score bit for bit, or score -inf and not beat the bar.